The TalkerStreamConcurrency test that checks a writer waits for a reader before reusing a slot relies on a fixed 50 ms sleep. On a slow or loaded machine the writer may not have published its first block by then, so the test fails spuriously. It should only fail when the writer really misbehaves.

Today the test starts a writer thread that publishes blocks kCapacity-1 through kCapacity+1. It then sleeps 50 ms and expects published() to equal kCapacity and slot 0's last sample to still be 0. The writer may not have been scheduled within those 50 ms. Block 5 then isn't out yet, published() is still short, and the test fails on timing alone, not on a bug in the stream. The comment already says why it should stop at kCapacity: block 5 reuses no slot, and block 6 would reuse block 0's.

I'll first wait until published() reaches kCapacity, yielding in a loop. The loop is bounded at 60 seconds only so a broken writer ends the test instead of hanging it. Then I keep the 50 ms sleep, so a writer that wrongly goes on to block 6 has time to show it before the checks. I'm not simply raising the sleep, because it would still race on slow machines and it slows every run.